When a job's archive lives inside the folder it backs up, zipping leaves out the archive being replaced and the temporary file being written. A job can keep several generations of its archive beside the new one, though, and those older generations still get swept into each new archive. That nests old backups inside new ones, so archives grow with every run and back up copies of themselves. Zipping a folder should be able to skip a given set of extra files, such as a job's generations, when the source folder holds them.

Today ZipFolder builds its exclusion set with ArchiveIdentities. That set holds the temporary archive's identity and, if a stat of archivePath succeeds, the device and inode of the archive being replaced. ListFiles then skips anything matching one of those identities. Nothing else is excluded. So when a run keeps earlier generations under other names beside the archive, and the archive sits inside the source folder, each generation is a plain file and gets archived again.

I'll add an overload of ZipFolder that takes a vector of paths to leave out. The existing three-argument signature stays and forwards to it with an empty list, so current callers keep their behaviour, including the defaulted options. ArchiveIdentities takes the list and stats each entry the same way it already stats archivePath, which goes on the end of the list. It collects dev/ino pairs, not path strings, because ListFiles already matches by identity. A path that doesn't exist or can't be stat'ed is just dropped, as a missing archivePath is now. Matching by identity also means a generation reached through another spelling of its path, or a hard link, is still skipped. A path outside the source folder adds an identity that matches only a hard link to it inside the folder, which does no harm. The header needs vector included and a comment on the new overload.

The caller that knows a job's generations, probably through the generations code the runner now includes, still has to pass them in. That wiring needs a look. A test should put an archive and two older generations inside the source folder, zip, and check that neither generation appears among the entries. It should also check that a missing generation path in the list does not fail the run.